Writing numeric fields into a large project text is slower than it needs to be. Each double is formatted into a scratch array, copied again into the caller's array to pad the exponent, and copied a third time into the text. The formatter should write its result straight into the caller's storage. The output must stay exactly as it is: 15-digit scientific notation with at least three exponent digits, and inf and nan unchanged.

Right now FormatDouble(double, char* out) calls std::to_chars into a local buf of kMaxFormattedDouble characters. It then finds the 'e' with memchr. For inf and nan, which have no 'e', it copies the text as is. Otherwise it copies the mantissa, 'e' and sign, writes zeros until the exponent has three digits, and copies the exponent digits. The text-field side is moving to reserving room in CTextBuffer with BeginAppend and having the formatter write into it. That only pays off if FormatDouble works in place, so I will call to_chars directly on out, bounded by kMaxFormattedDouble, and pad afterwards. The padding shifts the digits right with memmove and fills the gap with memset.

I don't want to scan the whole mantissa for 'e'. The exponent is short, so I check only the last few positions. The sign sits three to five characters from the end, so the 'e' is at n-4, n-5 or n-6. Short strings like "inf" or "-inf" must not index before out. The sign > 0 guard covers that, and any text without an 'e' in that window is returned unchanged. An exponent with three or more digits needs no work.

Tests should cover:
- two-digit exponents, positive and negative, which gain a zero;
- exponents that already have three digits, which stay as they are;
- inf, -inf and nan;
- the returned length in every case.

The field appenders should also produce the same text as before, including the fallback through the copy near the buffer's limit.